A few lines in the scene test helpers run well past the line length the rest of the code keeps: the per-frame sample loop in `stream`, the return in `vectorChannel`, and the animated-channel concatenation in `sceneText`. They are hard to read and get in the way of the project's formatting. The goal is to wrap them to fit, with no change to the scene text the tests generate.

Right now `stream` builds its whole "DAT" line inside a single-line for loop with the value expression inline. `vectorChannel` concatenates the header, three streams and the closing bracket in one long return. `sceneText` appends the position, rotation and scale channels on one line under `if (animated)`. All three run past the column limit. Other long lines in the test and scene code probably get the same treatment, so these should be wrapped in the same style: a continuation indented to line up with the start of the expression, and the loop body moved onto its own line under the `for`.

This is layout only. The loop stays unbraced and keeps one statement as its body. The string concatenations keep their operand order, so the `FP_C [` blocks and object entries come out byte-for-byte the same, and the seeds (i, i + 4, i + 8) and scales (100, 3, 2) stay as they are. I won't pull the value expression into a named local. That would be a bigger edit than a wrap needs and would mix refactoring into a formatting change. No new test is needed. The existing tests that parse this generated scene should keep passing unchanged, and that is the check.